Several test files have drifted from the project's automatic code formatting. Lines run past the column limit and need rewrapping. Trailing comments are aligned by hand with too many spaces, and long argument lists are packed several to a line. When the formatter runs or a formatting check is made, these files produce noise unrelated to the change at hand. The tests should look exactly as the formatter leaves them, with no change in behaviour.

In the daily-log test, the expected-contents expression in ADaysFileStartsWithItsOwnLine breaks where a person would break it, after the first argument. The formatter instead wants the concatenation to carry on after the opening call and wrap under its own column. In RemovesOnlyItsOwnFilesOldByNameAndByTime, the three LogOn calls have trailing comments padded to a wide column. The formatter wants them two spaces after the longest statement. I am only reflowing whitespace. The strings, comparisons and calls stay identical, so the expected file text, which is the stamp with the header line, the port line and the "one"/"two" lines, does not change.

The same drift shows up in the history, journal, csv and records tests. There are over-long RunCli and find calls, a ternary that fits on one line, a Case initializer over the limit, and RowOf lists that the formatter puts one pair per line once they overflow. I am letting the formatter decide all of this rather than adjusting by hand. Hand-tuning would only drift again on the next run. Other source files may need the same pass, and that still needs a look. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should report nothing further.